Pages in the main window are picked by bare integers. ShowPage(6), GetControl<T>(3, id), and PageControl(2, id) say nothing about which page they mean. Readers have to remember that 0 is the backup page, 6 is startup, and 7 is uninstall. Comments list raw command ids such as "248, 250 to 258", and -1 quietly stands for "the window itself". A mistyped number compiles without complaint and reaches the wrong page. I want every page reference in the main dialog, its helpers and its tests to name its page. Looking up a control of the window itself should be explicit too, not a magic -1.

Today the main dialog class takes a plain int page number everywhere: ShowPage, GetPage, GetControl, FindBoundControl, PageControl, LayOutPage, PageWindow and the private Bind template. On top of that it has a row of per-page ShowXxxPage(int command) functions whose doc comment talks about SW_SHOW and SW_HIDE. GetPage's comment says it returns null for 5 and 8, and GetControl documents -1 as "the window itself". Callers in the tools, options and command code, and in the tests, pass literals like 0, 2, 3, 4, 6 and 7.

The root problem is that the page identity is an untyped int. Nothing stops a caller passing 9 where 3 was meant, or mixing a page number with a command id. The meaning lives only in comments that themselves use numbers. I'll introduce a scoped Page enumeration in its own header, included here, with names like Page::Backup, Page::Restore, Page::BackupOptions, Page::MiscOptions, Page::Startup and Page::Uninstall. A scoped enum won't convert implicitly from int, so every stale numeric call becomes a compile error. That is exactly the audit I want.

The -1 sentinel does not fit cleanly into an enum of real pages. I'd rather split the lookup than add a fake "Window" enumerator. GetControl and FindBoundControl each get an overload taking just an id, which means the window's own controls. On the private side, Bind takes the parent HWND directly, and a FindBound(HWND, id) helper does the actual search, so both public overloads can route through it. That removes the special case from the page path. I still need to check every existing -1 caller in the project and move it to the id-only overload.

I'm also folding the ShowXxxPage(int command) family into ShowPage(Page), with the page-switching code living in Page.cpp. Those functions each mapped a command to one page's visibility, which ShowPage with an enum argument already expresses. HandlePageCommand keeps doing the mapping from IDC_PAGE_*, IDC_OPTIMIZE_SHOW and IDC_OPTIONS_TAB_* ids to pages. Its comment switches to those names instead of numeric ranges. The guard that nothing changes while IsRunActive() holds has to survive the move.

Edge cases: SpareOptions has no dialog, so GetPage still returns null for it. Callers must keep their null checks, which the updated call sites in OnNotify, SaveProfile and LoadOptions do. The old comment also said GetPage returns null for 8. I need to check whether that page now has a name and a real dialog, or whether it maps to something else. Before the pages are created, GetPage and PageControl still return null. LayOut with `initial` still moves the first two pages, now named. The first of those is Page::Backup, but what the second one is called still needs a look.

Everything else has to change with it. That covers the command handlers, LoadOptions and SaveOptionValues and their lambdas, FindApplicationsList, HandleToolsCommand, the layout code, and the startup and uninstall tests. Tests should pin down several things. IDC_PAGE_STARTUP and IDC_PAGE_UNINSTALL make GetPage(Page::Startup) and GetPage(Page::Uninstall) visible. GetControl with a Page finds the same bound list as before. GetPage(Page::SpareOptions) is null. The id-only GetControl finds a window-level control.